The interrupt removal page of the PXI wizard only shows the removal steps as read-only text. Users cannot add or change the steps needed to acknowledge an interrupt there. They should be able to edit those steps the same way as on the other interrupt page, and have the edits saved when they move on.

Right now CPageSquelch derives from CWizardPage and owns a read-only QPlainTextEdit. OnSetActive fills it from model().device.RemovalSteps, so the page can display steps but never changes them. The other interrupt page already uses the shared step list base, CStepListPage, with a row list, edit buttons and a step editor. So I'm moving this page onto that base instead of adding editing to a plain text box. It becomes a thin subclass: CreateStepControls, then stepList() and stepButtons() in the layout, and a new OnWizardNext override that writes StepStringFromRows(Rows()) back to RemovalSteps.

Edge case: when RemovalSteps is empty, OnSetActive leaves the working rows as they are. When it isn't empty, it replaces them with the parsed committed string and enables the buttons. Since both pages now name their step controls alike, the test harness's Find has to search the active page first. The fake prompter also needs an EditStep hook. Tests should cover loading rows from RemovalSteps, editing, and Next committing the result.